On high-DPI screens, where the scale factor is above 1, the rounded top corners of the custom title bar window look jagged. They step in whole logical-pixel blocks instead of following the curve at the screen's real resolution. The corners should be cut smoothly in device pixels at any scale factor, and they should also be correct as soon as the window first appears.

Right now ApplyRoundCorners builds a region in logical pixels with RoundCornerRegion, using host->size() and the integer FRoundCornerSize, and passes it to setMask. When FRoundCornerSize is 0 or less it clears the mask. Qt scales the mask's rectangles by the device pixel ratio, so at a ratio above 1 each row of the corner becomes a block several device pixels tall, and the curve turns into stairs. I still call setMask, so Qt's own idea of the window shape stays the same. Then, when devicePixelRatioF() is not 1 and a window handle exists, I build a second region at device resolution: the size multiplied by the ratio and the corner size multiplied by the ratio. I apply that one directly as the X11 window shape through a new helper. Fractional ratios make the corner size non-integer, so RoundCornerRegion has to take a qreal. Its body probably needs checking so it handles a fractional corner size correctly.

The window handle may not exist before the window is shown. A resize that happens earlier would then skip the device-pixel shape. So TvekForm's Show event handler calls a new OnFormShown, which simply reruns OnFormReSize. A test should check a window at a ratio of 2 and at a fractional ratio: the shape rows should change per device pixel, and the mask should stay cleared when the corner size is 0.